When a picture is added to a report in the designer, the only check today is whether its file looks like a picture. A picture whose data is damaged partway through gets past that check and is copied into the data folder, and the print then cannot show it. A missing file, a picture too large for its reader, or a copy that fails because the disk is full either gets one vague message or leaves a cut file behind. Each case should be refused with its own reason in Arabic, naming the chosen file, and nothing should be left in the data folder. The preview should also say when a band is too tall for the page, as the print does.

Right now `picture_name_for` builds a `QImageReader` and refuses only when the source is not a file or `canRead()` is false. Every refusal gets the same message, "الملف ليس صورة يقرؤها البرنامج", followed by the "لم يتغير التقرير." line. `canRead()` only looks at the header. A PNG with bytes inverted in the middle of its data passes it, and the print later finds it cannot draw the picture. A missing file and a file that is not a picture get the same wording, so the user cannot tell them apart. After the check, the copy step has no say in the message, and a copy cut short by a full disk can leave a partial picture under the new name.

To fix this, I read the picture all the way through before anything is copied, using the same reading the print uses in the report picture code. That way the designer refuses exactly what the print could not show, and the reason comes from one place. The copy becomes an exclusive create followed by a full write and `fsync`. If the write, the `fsync` or the close fails, I unlink the partial file and turn the errno into a message through the shared file-error wording. I could keep `canRead()` and add a separate decode afterwards, but then the designer and the print would each decide on their own what a usable picture is, and they could disagree.

Several cases need their own wording. A damaged or truncated file should say the picture's data is damaged or incomplete. A missing file should say it does not exist. A picture larger than `QImageReader`'s allocation limit should tell the user to save it in another format, because a different format may read within the limit. A copy that fails for lack of room should say there is not enough space on the disk. Every message's first line names the chosen path through `isolate`, and the later lines keep "لم يتغير التقرير". Apart from the detail line and the isolated runs, the message text must contain no Latin letters. Qt and errno text belong only on the detail line.

The test builds a noisy 300 by 200 PNG so that it is some kilobytes long, and writes a copy with 40 bytes inverted at its middle. It also saves an 800 by 800 BMP and uses a path that does not exist. For the size case it sets the reader's allocation limit to 1 MiB. For the disk case it lowers the process's file size limit to 1000 bytes through a fault helper, so the write fails partway through. The allocation limit is restored after every case, before any assertion can return early. The file size limit is scoped to the call alone. For each case the test checks the reason and the isolated path on the first line, the unchanged-report line, and that the lines contain no Latin letters. It also compares the data folder's file list before and after, which catches any leftover partial copy.

The second need is in the preview. The print already reports a band it cannot fit, for example "لا يتسع رأس المجموعة … في الصفحة …" with the band's height and the height available. The designer's preview should show that same sentence in its `PreviewMessage` label. The test opens the class list and sets A5 landscape. It first checks that the label says nothing about a band not fitting. It then adds a 200 mm box to the header of the group at index 1 and expects the message to name that group as 2, isolated. The preview must still be produced, which confirms the warning does not stop the drawing.

In other code, the picture-reading helper has to give a reason for each failure, the print's band-fit warning has to reach the preview label, and the test support needs a way to lower the file size limit. The print-side tests should pin down the band message's numbers there, including the 124 mm available on A5 landscape.